The fast path for decoding unquoted CSV cells from UTF-8 handles a word of eight bytes only when the whole word is plain ASCII with no delimiter or line break. If a word holds any such byte, even as its last byte, the loop drops to the byte-by-byte path for that word. The two-byte Cyrillic check also runs only on words that begin exactly at a pair boundary. Short cells, cells that end mid-word and mixed ASCII/Cyrillic text therefore decode slowly. Decoding should take as much of each word as possible and produce exactly the same output as it does today.

Today decodePlainUtf8 reads eight bytes into a quint64 and tests four things: no high bit set, and (through holdsByte) no delimiter, no '\r' and no '\n'. If all four hold, it widens the eight bytes to char16_t one at a time and advances by eight. If not, it tries to read the word as four two-byte sequences with leads 0xC2 to 0xDF. If that fails too, it breaks to the slow path. A word of seven ASCII bytes followed by a comma gets no benefit, and neither does a word of ASCII followed by Cyrillic.

The holdsByte trick already produces a mask with the high bit set in each matching byte. It can give false positives above the first real match, but never below it. So if I return the mask itself instead of a boolean, and OR together the three byte masks with the word's own high bits, the count of trailing zero bits divided by eight gives the number of leading ASCII bytes that are neither a delimiter nor a break. Bytes after the first mark do not matter, which is why the false positives above it are harmless. I rename the helper to byteMarks and document that guarantee. Then I always write all eight widened bytes and advance o and in only by the ascii count. This is sound as long as the output buffer has room for eight QChars at o whenever eight input bytes remain. That already holds, since the old path wrote eight, and UTF-8 never yields more QChars than input bytes. With SSE2 the widening becomes a single unpacklo against zero and one unaligned store. Otherwise I keep the scalar loop.

If ascii is less than eight, the byte at in is either a stop byte or a byte with its high bit set. A byte without the high bit means a delimiter or a break, so I break. I also break when fewer than eight bytes remain. Otherwise I reload the word from the new position and apply the existing Cyrillic four-pair test, now aligned to wherever the ASCII run ended. If that test fails I break as before, so the slow path handles three-byte sequences, invalid bytes and mixed cases exactly as it does now.

Edge cases I check. The delimiter could itself have its high bit set. The byte at in is then marked by the high-bit test, so the code goes on to the Cyrillic test, which only accepts lead bytes 0xC2 to 0xDF followed by continuation bytes 0x80 to 0xBF. A delimiter that is such a byte could be swallowed there. But that risk exists in the old code too, and delimiters are probably ASCII. I should confirm how the delimiter is constrained. The loop bound stop - in >= 8 still guards the first memcpy, and the explicit size check guards the second. The memcpy reads keep the loads unaligned and well-defined.

Tests should cover several things: cells whose delimiter or CR/LF falls at each position from 0 to 7 within a word; ASCII runs that go straight into Cyrillic at odd offsets; cells shorter than eight bytes; three-byte and invalid sequences right after ASCII; and builds with and without SSE2. Each should decode the same as the byte-wise reference.